The enumerations in the platform file layer (SeekOrigin, LinkPolicy, FolderAccess, WriteFrom) name their values in plain lowercase, like start, end, follow and noFollow. The project's other constants use a k-prefix. This mismatch makes enumerators hard to tell apart from variables and methods at call sites such as the download engine's. The values should follow the k-prefixed constant style everywhere they are declared and used, with no change in behaviour.

The platform header declares WriteFrom with start and end, LinkPolicy with follow and noFollow, and SeekOrigin and FolderAccess in the same lowercase form. The download engine's PackageTry uses several of these. StartOver opens with WriteFrom::start. ClearPlace asks StatusOf with LinkPolicy::noFollow so that a symlink is seen as itself and left alone. TryPackage picks WriteFrom::end when part of the file is kept and WriteFrom::start otherwise. I am changing the enumerators to kStart, kEnd, kFollow, kNoFollow and the like. A partial rename would leave two conventions in the code, so the whole set changes together. Because these are enum classes, every use is qualified, and the compiler will flag any spot I miss. I also need to update the default arguments in the header, the Windows OpenForAttributes check and the file-status tests.

In this file only the spelling changes. The kept-part choice between appending and starting over stays the same, and so does the rule that symlinks, folders and devices are never removed. Since the compiler catches missed uses, no new test is needed. The existing FileStatus tests, which loop over both WriteFrom values and both link policies, should keep passing as they are, with only the names changed.